The user-side test helpers that drive the Win32 windows can only type AnsiString text. A test therefore cannot put a name into a window that the system code page cannot hold, such as a save-dialog file name like "café.txt" on a code page without "é". The new code-page checks refuse such names, and tests need to feed them in the way a real user would. That means typing them, and also pasting them from the clipboard.

Today TypeText takes an AnsiString, widens it, and sends it one character at a time through TypeCharacter. It steps over a high surrogate together with its pair so that characters outside the BMP arrive whole. Any text a test wants to type must first exist as an AnsiString, which rules out exactly the characters the save dialog and the path functions now reject with ECodePageError. I am adding TypeWideText, which takes a std::wstring and runs the same surrogate-aware loop. A lone high surrogate at the very end is still sent as a single unit. I am not reworking TypeText because its callers probably depend on the AnsiString form. The new declarations probably belong in a Win32-specific header, so this file will include "UserSideWin32.h". That header still needs a look to make sure the declarations match.

Pasting is the second way a user enters text. PasteWideText puts the string, with its terminator, into a GMEM_MOVEABLE block, places it on the clipboard as CF_UNICODETEXT, and then strokes Ctrl+V. If the clipboard will not open, the helper frees the block and throws. If SetClipboardData fails, it frees the block itself, because the clipboard only owns the block after a successful call. This needs <cstring> for memcpy. Tests should check that a chosen name the code page cannot hold raises ECodePageError and leaves the earlier FileName unchanged, whether the name is typed or pasted.